The fast path for positive real roots of a polynomial with ball coefficients spends more time than it needs on bookkeeping. It scans the coefficients more than once. In the one-sign-change case it sorts them into positive and negative, which the sign-variation count has just worked out. The finiteness check on the stripped coefficients also goes through a general ball method when only the exponent field matters. This path runs for every polynomial handed to the root finder, so these costs add up. I want the same results with less redundant work on this hot path.

Right now FastRoots strips the coefficients and then calls SignVariations. That walks the balls once, giving each a sign of +1 when mid > rad, −1 when −mid > rad, and 0 for an exact zero. It returns −1 when a ball straddles zero without being exactly zero. When the count is 1, OneRootDisk calls ApproximateOnePositiveRoot. That function walks the same span again and tallies coefficients whose mid is nonzero into "same sign as the leading one" and "opposite sign". Before all this, Strip checks every kept coefficient with Ball::Finite().

The second walk is pure repetition. SignVariations already knows the sign of each coefficient, so it can count positives and negatives as it goes and hand the tallies on. I'll have it return a small struct carrying the variation count plus the two counts. OneRootDisk and ApproximateOnePositiveRoot will take that struct. ApproximateOnePositiveRoot then maps positive/negative onto same-as-leading/opposite by swapping them when a[n].mid is not positive. I could fold the counting into Strip instead, or keep a separate tally function. But the sign classification belongs with the variation count, and passing the result down keeps one walk in one place.

One difference needs checking. The old tally counted any coefficient with mid != 0. The new one counts only balls whose sign is decided, meaning |mid| > rad. On this path that is the same thing, because we only get here when variations == 1. That means every ball had a decided sign or was an exact zero, and an exact zero has mid == 0. So the counts agree. The leading coefficient's sign comes from a[n].mid > 0. Since a[n] has a decided sign here, that matches its classification in SignVariations. I'll note on the new parameter that the counts are relative to the leading sign after the swap.

For finiteness, I'll move BinaryExponent up into the fast-path section so Strip can use it. It reads the two sign/exponent bytes of the extended value in place, which avoids copying the number out of the x87 register. A new IsFinite compares that exponent against the all-ones value, 0x7fff − 16383. Strip then checks mid and rad separately with it. This assumes Ball::Finite means exactly that both mid and rad are finite, and that needs a look before I swap it out. BinaryExponent is documented for normal values, but the exponent-field test is still right for zeros and subnormals, since their field is zero, and for infinities and NaNs, since theirs is all ones. Moving the definition earlier keeps it visible to its later users in the one-root code.

Nothing else in the lines I'm touching calls SignVariations or OneRootDisk. I should still grep for other callers, because the return type changes from int to the struct and every `== 0`/`== 1` comparison needs `.variations`.

Tests should pin down three things. First, polynomials with one sign change and a negative leading coefficient, so the swapped counts reach the bound computation the same way as before. Second, inputs with interior exact zeros, which must count on neither side. Third, coefficients with infinite or NaN mid or rad, which must still make Strip give up, along with finite subnormal ones, which must not. Root outputs on the existing suite should stay bit-identical.